Ripping the last audio track of an enhanced CD stored as a cue/bin image cuts it short. The ripper always assumes an 11400-sector gap between the audio and the data track, but an image has only one session, and its last audio track runs right up to the data track. A real drive does report the data session, and there the gap is right. Track ends should follow the disc's actual session layout. The table of contents should also record which tracks hold data, not just whether the last one does, so that mixed-mode discs with data first are described correctly.

Today `CdToc` carries one flag, `lastTrackIsData`. `trackEnd` subtracts `enhancedCdGap` whenever track k+1 is the last audio track and a data track follows. That fits a pressed enhanced CD read on a drive, where the audio session's lead-out, the data session's lead-in and the pregap sit between the two. For an image it is wrong. In the test image the tracks start at 0, 40 and 75 and the data track at `dataStart`, yet the rip of track 3 stops at sector 105 and leaves out the rest of the track. The bool also cannot describe a mixed-mode disc, whose data track is the first one.

The gap is a property of sessions, not of track formats, so the TOC should say where the last session starts. `readToc` can ask libcdio with `cdio_get_last_session`. Images report no session, so the value stays 0. The new rule is this: a track that starts before `lastSessionStart` while the next one starts at or after it ends at `lastSessionStart - enhancedCdGap`; every other track ends where the next begins. With a value of 0 no track starts before it, so single-session discs and images need no special case. I prefer this to a branch in the ripper on "is this an image", because it keeps the TOC the single description of the disc. `readToc` then collects every non-audio track into `dataTracks`. `lastTrackIsData()` becomes a method derived from that list, and `audioTrackCount` keeps dropping only a trailing data track.

The aggregate initializers in the tests change shape. Here `tocOf`, and the MusicBrainz id test elsewhere, fill `dataTracks` with the last track's index instead of passing a bool. Any other callers of `lastTrackIsData` as a field probably need a look too.

The enhanced test should pin down both cases. First, a copy of the image's TOC with `lastSessionStart = dataStart` must give `trackEnd(2) == 105` and `trackEnd(1) == 75`; the gap only cuts the track that ends the session. Second, ripping the cue itself must yield sectors 75 up to `dataStart`, including the loud filler bytes, with AccurateRip sums computed over that whole span. The comments that claimed a rip running into the gap cannot match no longer hold and need rewording.